Inserted and modified rows end their savepoint through two separate copies of the same rules. A row is kept or undone and refused depending on whether the write refused it. For a top-level row of a scoped provider, a broken reference counts as out of scope, and so does a row that falls outside the scope. Because the copies can drift, inserts and updates could come to judge rows differently. Both paths should apply one rule, so the outcome for a row depends only on its refusal, its parent and the scope.

Today the insert path and the update path in Applier each finish a row by hand. Inside the write block, a refusal that is a reference failure becomes outOfScope() when there is no parent.values and p.scope is not empty. If nothing refused the row and it has no parent, inScope(p, values) is checked. Then either undo() and refuse() run and the function returns, or release() runs and the nested rows follow. Insert also reads sqlite3_last_insert_rowid into autoinc key fields before the scope check, so inScope sees the real key. The two copies differ only in layout, and that is where they could quietly diverge.

I'll pull this into one helper that takes the level map, the row, the parent, the values and the refusal. It undoes or releases the savepoint and reports whether the row was kept. Returning a bool, rather than calling nestedRows itself, leaves each caller in charge of what follows. Insert passes nullptr, update passes &current, and update goes on to its nested rows even when no write block ran. The scope now comes from m.p, which I take to be the same provider as the local p. The reference-to-out-of-scope conversion moves out of the write block. It is probably unchanged in practice, because a reference refusal most likely only comes from write(), but that is worth confirming. The autoinc assignment has to stay before the helper call.

Tests should pin down the following. A scoped top-level insert and update that hits a missing reference are refused as out of scope. An unscoped one keeps the reference refusal. A row that writes cleanly but falls outside the scope is undone and refused. Nested rows are skipped for refused rows and processed for kept ones.